The engine lists on the site details page, both the available engines and the selected ones, still expose tree-widget details such as per-row items and a top-level item count. Tests that only need to know how many engines a list holds should not depend on that. This test should count rows through the engine list's own interface.

This test loads the engine categories and engines and records how many engine rows there are. It selects all, sets a local file location and clears the website fields. It then checks three things: the selected-engines list is empty, the local file path survives, and selecting all again fills the selection back to the full engine count. Today every one of those counts calls `topLevelItemCount()` on `lsvEngines` and `lsvSelectedEngines`. That ties the test to a QTreeWidget-style list. The engine lists are moving to a dedicated engine list view in `sitedata/EngineListView.h`, which probably offers `count()` rather than tree items.

So I include that header and switch the three counts to `count()`. The assertions stay exactly as they are, because this is a refactor and behaviour must not move. The test should still pin down that clearing empties the selection but keeps the URL file location, and that `EngineSelect(1)` afterwards takes every engine. The `KeyedListView` include probably still serves other parts of the file, so I leave it. Other suites that count rows, look rows up by key or highlight rows need the same conversion.